The import options frame and the import preview frame each work out the screen size on their own, with slightly different code. Both pick the widget's screen, fall back to the primary screen, and give up with an empty size. That size drives centring, restoring and saving window layouts, so any drift between the copies shows up as windows placed differently. I want one shared answer to "how big is the screen this window is on", used by both frames, so that placement behaves the same everywhere.

Today the options frame has a file-local ScreenSizeOf that takes a possibly-null widget pointer. It uses that widget's screen, else QGuiApplication::primaryScreen(), and returns screen->geometry().size() or an empty QSize. The preview frame repeats the same fallback inside its ScreenSize lambda but calls screen->size(). Those should be the same rectangle size, but two copies will not stay alike. The value matters in three places here: TW_RestoreWindowLayout and TW_SaveWindowLayout in the Window branch, and the constructor of TTW_Options_DLG_form, which centres the dialog only when the size is valid.

I'll add TW_WindowScreenSize to app/widgets/window_bounds.h, next to the other window-placement code. Both frames will call it, and the local helper and the QGuiApplication/QScreen includes go away. Taking a QWidget reference instead of a pointer drops the null-widget case. That is fine at these call sites: the Window branches already dereference host_ for the restore and save calls, and the dialog constructor passes *this. The helper must keep the fallback chain: the widget's own screen first, then the primary screen, then an invalid QSize. That way the constructor's isValid() guard still skips centring when no screen exists. Other frames probably have similar copies, and those need a look.

A test should pin down three things. A widget on a known screen reports that screen's geometry size. The primary screen is the fallback. With no screen, the result is invalid, and the options dialog then keeps its resized size without moving. A save followed by a restore of the window layout should give the same placement as before.